The fit command refuses to run whenever any two of its files resolve to the same file, and then always says to choose another report name with -o. That check is too broad and its advice is sometimes wrong. Two files the command only reads (the input file and the measured scan) cannot overwrite each other, yet naming the same file for both is rejected. When the real clash involves something the user names directly, such as the HTML page, the -o advice misleads. The command should refuse only clashes that would make one file overwrite another, and its message should point at the actual cause.

Right now `fit_command` builds a list of label and path pairs: input file, measured scan, report, then the fitted scan, residuals, page and page images beside the report unless `a.peaks` is set, and the HTML page if one is given. It hands the list to `names_collide`. That function compares every pair, by `resolved_path` or by `same_file`, and stops at the first match. It makes no distinction between files the fit reads and files it writes. The comment above it, "the later would replace the earlier", is only true when at least one of the pair is written. The message it prints always ends with the -o advice, whatever the pair is.

I want the check to know which entries are only read. So each entry becomes a record holding a path, a label, and a flag that says whether the command writes it. The flag defaults to written, and the input file and measured scan set it to false. Two read-only files that are the same file then stop being an error. The test of sameness (resolved path or same file) stays the same. I am moving the check out of this file into a shared helper that returns the message text, empty when there is no clash, and the caller prints it with the "kavro99: " prefix. Other commands that write several files can probably use it too, so I still need to check where else a local copy of this logic lives. The helper should also word its message to fit the pair it finds instead of always blaming the report name.

Tests should pin down the following. Fitting with the same path given as both input and measured scan is no longer rejected. A report whose name resolves to the input is still rejected with the usage exit code. An HTML page that equals the page path beside the report is rejected. A written page image that equals a read input is rejected.